Two problems on the confirm step of the support form. First, with weld-on lugs (horizontal type above 0), the rod-angle panel with the insert-plate option should go away, but it stays on screen whenever it was already visible. Second, when storing fails, either because the key belongs to another support or because the output writer throws, an output file from an earlier run can stay in place. The host would then read it as this run's result. After a failed confirm, no output file should remain, whatever was there before.

In WeiterClick the type-41 evaluation returns messages, a panelT9 decision and a horTyp. When panelT9 is not negative, the panel's visibility is set to `t41.panelT9 == 1 || Panel_T9->isVisibleTo(this)`. Because of that second term, a "hide" decision can never hide a panel that is already showing. It can only show one. The checkbox chkbEinlegeblech is still unticked when panelT9 is 0, so the engineer is left with a visible panel whose option has been silently cleared. That is the visible symptom. The fix is to let the decision stand on its own: visible exactly when panelT9 is 1. I don't see a reason to keep the old "once shown, stays shown" behaviour, since panelT9 of -1 already means "leave it alone".

The output file handling has a similar flaw. Before storing, the code records outputExisted. On an exception it removes OutputFileName only when no file was there beforehand. The intent was probably to avoid deleting something that isn't ours, but the host reads that path as this run's result. A leftover file from a previous run, whether half-overwritten by the failing writer or untouched, then looks like a success. In the KeyTaken branch nothing removes the file at all. The code writes the host error file and returns, and a stale output sits beside it. So I'll remove OutputFileName unconditionally in both failure paths, drop the outputExisted flag, and update the comments to explain that an earlier run's file would pass for this one's result. QFile::remove on a missing file just returns false, so the case with no earlier file needs no special handling.

The alternative of writing to a temporary name and renaming on success would also avoid half-written files. But it doesn't address the stale file in the KeyTaken case, and it touches the writer, which is outside this form. Removing the file in the failure paths covers both cases with the smallest footprint.

For tests, the fixture's INI currently hard-codes Insulation=50. I'll add an insulation field to Input, defaulting to "50", and pass it through as a seventh argument. The type-41 limits test needs four rows: 351 °C alone, 101 mm alone, both together, and exactly 350 °C with 100 mm. The first two rows each expect one information box mentioning "Type 41", the combined row expects two, and the boundary row expects none. In every row the test first confirms that Panel_T9 is visible and then ticks the insert plate. After clicking Weiter it checks that the panel is hidden, the checkbox unticked and K_BLECH_KZ false. When boxes appear, it also checks that there is no error file, that select wasn't called, that the form stays open and that K_HOR_TYP is reset to 0. When none appear, select runs once with K_HOR_TYP 1. I expect the panel to be hidden even in the passing case, but that depends on what the type-41 evaluation returns for panelT9, so I still need to check that the assertion matches it.

For the output file, keyOfAnotherSupportStoresNothing should first write an "earlier run" file at OutputFile(), so that its existing no-output check actually exercises the removal. writerFailureRemovesPartialOutput becomes data-driven, with and without an earlier output file, and both rows must end without the file.

I still need to look at whether any other caller relies on the output file surviving a failed store. I should also check that the type-41 evaluation's panelT9 values match what the tests assume for the boundary row.